Passing a pool or sent directory longer than a directory setting may be (255 characters) on the command line is not refused with an error. A shortened path would name a different directory. The CLI should reject an overlong --pool or --sent whole, with an error that names the option, before any command runs.

In RunCli, the options are parsed first, then the command name is checked, and then the command is looked up in CommandTable. Nothing in that path checks how long ctx.options.pool or ctx.options.sent is. The settings loader no longer cuts PathToPool to 255 characters, so the session refuses an overlong directory from the INI whole by calling CheckDirectoryLength, which is declared in shell/Session.h. The CLI should follow the same rule for its own options. Cutting the path here would quietly point at another directory.

I'll include shell/Session.h and run CheckDirectoryLength on both optional directories once we know a command was given. That way a usage error still comes first. An unset option is skipped. On failure I'll return Fail with the option name prepended to the error. Tests should pin down three things: a 300-character --pool is refused and names --pool, --sent behaves the same way, and a path of exactly 255 characters is accepted.